The suite has grown many small tests that each build a fresh run, and some of them also launch the tool. Several check the same thing twice: which partitions a start/end range selects is covered once on the partition table and again by running the whole process. I want closely related cases folded together so that fewer runs and processes are set up, and the process-level duplicate dropped. Every behaviour that is checked today must still be checked. When a table-driven case fails, its message must still show which case it was.

The version search tests in this file each call `make` once with a list of file names and then compare `find(num_rtg)` with the expected version indices. The three cases are: a missing pair ends the search at the bound, a missing pair below the bound is skipped, and without the base pair the first diff is tried. They differ only in their data, so one test that loops over a small table of files, bound and expected indices says the same thing with less scaffolding. The comment on that test keeps the three rules in words, so nothing is lost from the old test names.

Looping brings one real trap. `make` calls `run_.partition("20230101000000")` and then writes the files into it. As far as I can tell, `partition` only makes sure the directory exists and does not empty it. If so, the second case would leave `rtgMessage.dat.2` and the base pair on disk, and the third case, which is meant to have no base pair, would find them and pass or fail for the wrong reason. So `make` has to remove that partition directory first with `std::filesystem::remove_all` on `run_.path(...)`, which needs `<filesystem>`. `remove_all` on a path that does not exist yet returns without error, so the first call is fine. `row_` is already reset in `make`, so no per-case state is left there. For failure messages I stream the file count into each expectation. The three cases have 6, 7 and 2 files, so the count alone tells them apart.

At the process level there are two tests that each make a run with three partitions and launch the tool. The first checks that a plain `-t 1` run prints the totals lines in numeric order and that the `db_upload` start follows the last of them. The second checks `-s`/`-e` selection, `--end_partition` alone, and then that an inverted range exits with 255. Which partitions a range selects is already checked directly on the table by `Partitions.RangeSelection`, so running the process again for that adds cost without adding coverage. The exit status on an inverted range is something only a process run can show, so it stays. It moves into the first test after the ordering checks and reuses the same run rather than making a new one. I am inlining the three partition names in that loop. `kThree` may still be used elsewhere in the file, so I leave its definition alone and check afterwards whether anything still refers to it.

Other test files get the same treatment, and I have to keep their meaning intact. In the trace log tests, the check that the log is created with `-D 1` can go, because the loop's tests read that log anyway. The open-failure case reuses the run from the check that no log appears without `-D`. The frequency rule's "outside the table" rows join the table. They use the starting values 33, 6 and 5, so an unchanged row simply expects those values back, and the starting values for the in-table rows must become the same 33/5/6. Partition listing, raw-file and GDF-reader tests merge in the same way. The GDF reader list of fatal inputs streams its text into each failure so the failing line is visible.

What the tests must still pin down after all this: the exact version indices for each of the three file layouts, the numeric order of totals lines, the `db_upload` start following the last totals line, and the 255 exit on an inverted range. The table-level range test has to stay in place, because the process test no longer checks selection.

Finally, I run the whole suite and confirm the test count drops while no assertion does. I also break one case on purpose to make sure the case information comes through in the failure message.